Level lights are still placed and aimed through the light object itself, using calls that newer Ogre versions deprecate. Point and spot lights should keep the same positions and directions while moving off that path. The level loader test should keep checking a spot light's placement.

Today create_light sets position and direction straight on the Ogre::Light, and the loader test checks spot->getPosition(). The fix gives each light its own child scene node under the root. The node carries position and, in world space, direction, and the light is attached to it. Once that is done, the light's own getPosition no longer reports where it sits. The test has to read getDerivedPosition instead, which takes the value from the parent node. It should still pin (1, 2, 3) for the spot light, and the directional light's type and colour checks stay as they are.

Attaching each light to its own node is probably cleaner than sharing one node, because every light has its own place and direction. Each node is created along with its light, so level::~level has to fetch the parent node before destroyLight and then destroy the node too. The media reload code moves off the deprecated iterator as well. I still need to check whether the test should also cover the derived direction.